The city page declares and wires each of its thirteen number boxes (money, food, agriculture, commerce, technology, defence, max defence, public order, population and the four aim boxes) one by one. Their label texts are written into the page by hand, and filling, checking, storing and the unconfirmed-edit check each repeat the list. I want the boxes to come from a single table keyed to the field catalogue, so labels and ranges stay consistent with it and adding a field touches one place.

Right now CityPage holds thirteen separate QLineEdit pointers, money_ through pop_ plus aAim_ to dAim_. Each is made with ui::NumberEdit and labelled with a hard-coded Chinese string. numberBoxes() builds a fresh vector of FieldBox on every call. In the .cpp file a local storeOptional template casts each value to its field width by hand. Every new field means editing the member list, the constructor, numberBoxes, the fill code and the store code, and nothing ties a label's text to the catalogue's.

I'll add a small reusable binding type to widgets/FieldBinding.h, a BoundBoxes built from a table of (catalogue field, box objectName, label objectName). It makes each box and its label, with the label text taken from the catalogue minus any "group·" prefix. It then fills, stores, clears and diffs by walking the same table. StoreField replaces the hand cast. Money is shown as a signed 32-bit value, and an empty box leaves its field untouched.

In the header, the thirteen pointers become one BoundBoxes member, and numberBoxes() turns into an inline accessor that returns a reference. That makes the header include FieldBinding.h. The layout keeps its grid positions but looks up boxes and labels by field name. Asking for a field the table lacks aborts, since that can only be a fault in the program.

Tests should pin down that the objectNames stay exactly the same, that each label's text matches the catalogue, that money round-trips as a negative number, and that an empty box leaves its field unchanged.